The pace tests check only the first one-second window of passes. Nothing checks that the next window begins at the pass that closed the previous one. Nothing checks that pressing ] and [ in a running game steps its pace either. I want both behaviours covered by tests, so that a regression in how passes per second are measured, or in the bracket-key controls, fails a test.

Today ThePassesPerSecondAreMeasuredOverWholeSecondsOfPasses counts passes 4 ms apart and expects 250. It then jumps to start + 3s and runs 34 passes 30 ms apart, expecting 250 until the last of them gives 33. That checks one full window and the restart after a pause, but not a second window directly after the first. An off-by-one in where a window starts, such as restarting one pass late or dropping the closing pass, would go unnoticed. I will add 200 passes 5 ms apart beginning at start + 1s, after the first window, and expect 200. With the slow run left at start + 3s the pause would still be a second, but it moves to start + 4s. Its intermediate expectation changes from 250 to 200, because that is now the last complete measure.

Pace also needs a test from the game's side. I will build a minimal world with makeWorld({"g"}, {"@"}) inside a TempDir, which the world probably needs for any files it writes. I press KEY_CLOSEBRACE through turn and expect getControls().getPace().name() to read "x2". Then I press KEY_OPENBRACE and expect "x1" again. This probably assumes the game starts at x1, so the round trip pins both directions of the step. The file now needs TestSupport.h and world/World.h.